When a menu that shows its recent items first is expanded (for example with Ctrl+Down), the expanded menu can come up slightly too short. The result is a bottom scroll arrow even though every item should fit. This is most likely to happen in non-flat styles, where the border between recent and rarely used items takes an extra pixel. The expanded menu should be sized to fit all of its shown items exactly, with no scroll arrow when nothing overflows. A test covering the expanded recent-items menu should confirm this.

In `LayOutLinks`, each link is rarely used when recent marking is in effect and its `RecentIndex()` is at or above `CalcRecentItemCount()`. Marking is in effect when the bar manager shows recent items first, the menu has no mark, and the links have recent items in effect. Any link after the first whose rarity differs from the previous link's is an edge, and in non-flat styles an edge costs one extra pixel. `CalcClientSize` does not apply this rule when it sums heights. It adds that pixel only when `control->BoundaryEdge()` is true. That flag is probably only updated when layout runs, so during sizing it still holds an older value, or none at all, for a menu that has just expanded. The height then falls short of what layout needs, and the bottom arrow appears.

I want sizing to use the same rule as layout instead of reading state that layout leaves behind. I could call layout before sizing, but that would make the result depend on the order of calls. So I'll move the `marksUsage` / recent-count computation into one const helper, `RareLinksFrom()`. It returns -1 when marking is not in effect. `LayOutLinks` and `CalcClientSize` will both call it, and `CalcClientSize` will work out rare and edge links itself, using the same `i > 0` and previous-rarity logic. The header needs the new declaration.

Edge cases: when `ItemLinks()` is null, `CalcClientSize` must not call the helper, because the helper dereferences the links, so I'll guard it and use -1. The first shown link is never an edge. Flat styles still add nothing. Separators for `BeginGroup` stay as they are. The existing expanded-menu test should assert that `BottomArrowShown()` is false once the expand animation finishes and messages are pumped.